Three gaps in the shelf server need closing, and each needs a test. Books whose part names are not ASCII come back as .iba archives that other zip readers may not decode as UTF-8. A book whose GUID is "auth", "manifest" or "list" may clash with the server's other calls. Nothing caps how many parts a manifest lists, how large a rebuilt book gets, or how much one author's shelf holds. Archives should read correctly everywhere and any GUID should work. Going over a limit should get a clear 413 for that author only, so one author cannot exhaust the disk for others.

When a book finishes, the server rebuilds a zip from its parts and the author downloads it. Our own client reads names back as raw bytes, so a missing UTF-8 flag goes unnoticed. A reader that honours general-purpose bit 11 would probably decode "été/résumé.txt" as code page 437. I want a test that sees the archive the way an outside tool does. I sync a book with one plain name and one accented path, write the download into a TemporaryDirectory, and list it with Python's zipfile through ShelfProcess::runToEnd. Bit 11 has to be 0 for "plain.txt" and 1 for the accented name. Setting the flag on every entry would be harmless, but the expected output pins the per-entry behaviour, so the writer should set it only for non-ASCII names. That needs the ShelfProcess header in this file.

The upload routes share a prefix with the GUID-addressed ones, and the sign-in form posts to a path ending in "auth/". A GUID of "auth", "manifest" or "list" could therefore be dispatched to the wrong handler, or the reverse. The test syncs one book under each of these names with distinct noise content and checks that each download matches what was sent. It assumes the newest book lists first in books(), which I still need to confirm. Afterwards there must be exactly three books, and Bob's sign-in must still return 200, so the real auth call survives. If the router misbehaves, the fix is to match the fixed call names before treating a segment as a GUID, not to reject those GUIDs.

For limits I want three numbers in the server options, which the test sets with options.shelf.limits = {5, 100000, 200000}. The first is the maximum number of parts in a manifest. The second is the byte size of one rebuilt book. The third is the total an author's shelf may hold. I considered counting only uploaded bytes, but the code suggests a trap there. A manifest can list the same fingerprint under many names, so one 30000-byte part named six times uploads once but is written six times into the zip. The book limit must therefore be computed from the manifest's declared sizes, name by name, before anything is uploaded or rebuilt. With six names the part count fails first with "manifest lists more than 5 parts". With five names it is the size check that fires, giving "the book would be larger than the limit of 100000 bytes for one book". Both checks have to come before storage.

The shelf limit has the same subtlety. A 60000-byte book fits. A second one also fits if only parts count, but not once each rebuilt book is counted too. The message for that case is "this book would take your shelf past its limit of 200000 bytes". I also check that only the first book exists afterwards, so a refused sync leaves no half-stored book.

Limits are per author. After Ada is refused, Bob syncs a 60000-byte book under G80, the GUID Ada failed with, and gets 200. That shows neither Ada's usage nor her refused GUID touches him. The test restarts the server with the smaller limits and signs Ada in again, because the fixture's client is bound to the old instance.

Alongside this, the manifest parser should reject a name listed twice with a 400 instead of silently keeping one entry. The RawConnection helper moves into the shared harness so the account tests can use it too. The old fixed 64 MiB manifest test is probably superseded by these configurable limits, though I still need to check what replaces it.